When a run gets past the value checks but then fails later, it leaves no findings workbook and no annotated copy. Failures while deriving datasets, aggregating, assembling, or writing the aggregation file or review workbook all cause this. A file-size limit or an unwritable review workbook throws away findings the user needs to fix the input. Once the value checks have run, the findings workbook and annotated copy should be written however the run ends. The one exception is running out of memory. Output files should also be named consistently, and the run should keep track of which outputs it wrote.

At present, `run_stages` writes the findings files on only two paths. The first is a `StopRun` thrown from `load_and_review` or `check_business_rules`, whose handler calls `write_findings` and `write_annotated_copy`. The second is a clean finish after `write_outputs`. `derive_datasets`, `aggregate`, `assemble` and `write_outputs` all sit outside that try. So a stop in any of them, such as an unwritable review workbook or a file that exceeds the size limit, skips the findings workbook entirely. The `FindingsStep` is also built only after `assemble`, which means no object holds the findings when an earlier step fails.

I want one rule: after the value checks, the findings workbook and annotated copy are written however the run ends. I'll construct `FindingsStep` before the try and put every later step inside it. A lambda, `write_findings_files`, will call `findings.commit()` and then `write_annotated_copy`. It runs both from the catch and on the success path, so the two exits can't drift apart again. I'll catch everything rather than only `StopRun`, because later steps may end the run with other exceptions, and the findings are just as useful then. `std::bad_alloc` gets its own handler first and is rethrown untouched. Building a workbook while out of memory would only fail again and would muddy the single out-of-memory line the driver already reports.

The early `write_findings(ctx)` call goes away in favour of `FindingsStep`. That makes `commit()` the single place that writes the workbook. The existing design stays: when no progress line will be drawn, the workbook is made during `write_outputs` and named after the outputs. `make()` is guarded by `made_`, so calling it during the outputs and again at commit is harmless. I should confirm that `commit()` makes the workbook itself when a failure came before `write_outputs` ever called it. It probably does, but that needs a look. `make()` also returns early when `ctx.findings.checked` is false, which covers runs that stop before the value checks. In that case nothing is written, as before. I also need to check what happens if `write_annotated_copy` throws inside the catch, since it would replace the original exception.

In the same pass I'll replace the literal file names ("workbook.json", "review_file.json", "business.json", "ir_report.xlsx", "data_aggregation.csv") with shared output-file descriptors. `write_output` now takes one of those and notes the written name in `ctx.written`, so its context parameter becomes non-const. `FindingsStep::commit` records its workbook the same way. `check_availability` also starts with `warn_if_other_year(ctx)`. The log message for the review summary still spells out "review_file.json" literally, so I'll make sure the descriptor resolves to that same name.

Several other files have to follow. The pipeline header needs a forward declaration of `OutputFile` and the new `written` field on `RunContext`. `write_output` callers in tests must pass descriptors; a test-only descriptor can stand in for an unwritable path. The findings step switches to the shared naming helper.

The tests should pin down the new outcome. In the unwritable-review-workbook case, the findings workbook is written exactly when the value checks ran. The console line "Findings with cell locations: out/VORN_7_2022-23_findings.xlsx" appears in that case, and no temporary dot-file is left behind. With the file-size limit, both big outputs fail and are reported. The small findings workbook still fits, so the folder holds it alongside business.json and review_file.json. The existing check that a failed write stops the run with one ERROR line and status 1 must keep passing.